When the evaluator runs with several threads, each chunk of input is first split into lines and filtered for point lines by the main thread alone. Only after that do the workers start. That serial pass over every byte limits how much extra threads help on large inputs. The reading and parsing of lines should be spread across the threads as well. The output must not change with the thread count: every value before a bad line is printed in input order, and the error names the same line number and message as a single-threaded run does.

Today, for each chunk, `main` walks the complete part of the buffer line by line. It counts `line_number`, keeps each line that passes `points_cli::is_point_line` in a `lines` vector along with its number, and sizes shared `points` and `values` arrays to match. It then divides that list into equal runs of point lines, and `evaluate_lines` parses and batch-evaluates each run on its own thread. Afterwards `good[t]` and `errors[t]` are scanned in order to decide how many values to print and which line to report.

The parallel part is only the parsing of numbers and the batch call. The `find('\n')` scan, the `is_point_line` check and the growth of `lines` all happen on one thread before any worker starts. With many threads and cheap objectives, that serial scan becomes a large fraction of the time per chunk. Building the per-line index also costs an allocation pattern that exists only to hand work out.

I want each thread to do its own line splitting. The main thread should cut the complete text into roughly equal byte ranges and move each cut forward to just past the next newline, so every range holds whole lines. Each thread keeps its own text view, its own `points` and `values` vectors (reused across chunks, since `clear` keeps capacity), a count of lines it read, and an error string. It walks its lines, skips non-point lines while still counting them, and parses point lines into the tail of its own buffer. At the first bad line it drops that slot and stops, with that line included in its count. It then evaluates what it has as one batch. Equal byte shares can be uneven in point lines if comments cluster, but that seems a fair price for dropping the serial index. I considered making the existing line-list split parallel instead, but splitting by lines first inherently needs that sequential scan.

Line numbers are now only known relative to a share. So after the join, the main thread goes through the shares in order. For each one it prints its values and adds its line count to the running `line_number`. If that share stopped on an error, it reports "line N: message" and stops there. Because the bad line is counted, the running total is exactly its number. Shares after the failing one are neither printed nor counted, which matches the old behaviour of printing only up to the bad line.

Edge cases need care. A cut at position 0 must search from 0, not from -1. A cut already sitting just after a newline must stay put, which is why the search starts at `to - 1`. A newline at or past `complete`, or none at all, snaps the cut to `complete`. Taking `max` with `from` keeps ranges from going backwards, and the last share always ends at `complete`. Some shares may be empty and must still clear their values and call the batch with empty spans. The old code could also call it with zero points, but that is worth a look in `quadobj`'s batch. A final line without a newline, only possible at end of input, must still be read. A trailing newline must not produce a phantom empty line, or the counts would drift.

For tests, the existing bad-line test already checks that status and values match between one thread and many. It should also check that the error output matches. That pins down the line-number bookkeeping, which is the part most likely to go wrong when counts are summed across shares.